Sped-up hub runs in the test sandbox are flaky on a busy machine. When a run asks for its pauses to go faster ("x60"), every wait is shortened, including the controller link's tenth-of-a-second reply waits and millisecond polls. The simulated controller then has only a few milliseconds to answer, misses that under load, and exchanges retry or give up where the real hub's would not. Only the whole-second pauses should be shortened (watchdog steps, stick passes). This should hold the same way on native builds, under Valgrind and under the emulator.

Today `programCommand` builds three different command shapes. On a native build with a speed-up, it runs the program through `env` with `FAKETIME`, an `LD_PRELOAD` of libfaketime, and an `ASAN_OPTIONS` that adds `verify_asan_link_order=0` so a sanitized program tolerates the preload. After that comes Valgrind's memcheck when asked for. Under the emulator, if `QOR_TIME_WARP` is set, libfaketime is preloaded into qemu and the time-warp tracer wraps qemu. Without `QOR_TIME_WARP`, the emulator gets `-E FAKETIME` and `-E LD_PRELOAD` for the guest instead.

On native builds the real cause is libfaketime. It scales every sleep and the clock uniformly, so the controller link's short reply waits and polls shrink sixty-fold along with the long pauses. The tracer is being changed to rewrite only relative sleeps of a second or more. That leaves the link's waits at their hub length while the watchdog's minute steps and the stick's passes still run fast. So the tracer should become the one way a program's pauses are shortened, on native builds too. The native path stops preloading libfaketime, and since nothing is preloaded any more, the `ASAN_OPTIONS` workaround goes away with it. Under the emulator, libfaketime stays preloaded into qemu, because that is what speeds up the clock qemu reads for the guest. The tracer then wraps qemu as before. The `-E` branch disappears, and with it the case where a speed-up was asked for but `QOR_TIME_WARP` was empty.

The natural structure is layered: an optional `env` prefix only under the emulator, then the tracer whenever there is a speed-up, then either the emulator or Valgrind, then the program. I keep Valgrind nested inside the tracer rather than the other way round. That only works if the tracer follows the command's process across its exec into the tool. The old check matched by `/proc/PID/exe`, which would not recognise Valgrind's tool as the command. The new check compares the thread group id with the root process, so exec and the program's threads stay covered, and the tools the program starts keep their own pauses.

Edge cases to keep in mind. Natively the clock is no longer sped up, only the sleeps. Anything that times itself by reading the clock instead of counting pauses will now run at real speed, and that probably needs a look among the hub programs. Under the emulator the clock is still sped up, so it is worth checking that the link's clock-based timeouts, if any, still behave. `QOR_TIME_WARP` is now required whenever `speedUp` is set. If it is empty, argv holds an empty string where the tracer belongs and the start fails, so the sandbox setup has to provide it. The factor is still taken from `speedUp` by skipping the leading 'x'. The `HubRun::speedUp` comment should now describe pauses of a second or more rather than libfaketime.

Tests should pin down the command shape for each combination: native, native with Valgrind, and emulator, each with and without a speed-up. A sped-up run under Valgrind should still shorten its pauses and still fail with status 99 on a memory error. A sped-up run on a loaded machine should complete its controller exchanges without retrying, while its whole-second pauses are still shortened by the factor.